If the X11 window capture object is destroyed while a window pick is in progress, the crosshair pointer grab stays in place. The whole desktop's pointer remains held by our process, and the caller awaiting the pick never finishes. Destroying the capture mid-pick should instead release the pointer (and keyboard) grab right away. The pending pick should also end with a cancellation rather than hanging.

Today pickWindow creates the cursor font and glyph cursor as locals, grabs the pointer and keyboard, and keeps a local release lambda that ungrabs both, frees the cursor, closes the font and flushes. That lambda runs only when the pointer grab fails or at the end of the coroutine, after co_await on the finished signal. The destructor only removes the native event filter. If the object dies mid-pick, the grab is never released and the awaiting coroutine is left waiting on a signal that will never fire. To fix this I turn the font and cursor into members, m_font and m_cursor, and move the lambda's work into a releaseGrab member. The destructor calls releaseGrab whenever m_picking is set and qGuiApp exists. For the wait, I replace qCoro on finished with a signalOrGone helper that also resumes when the object is destroyed. I hold a QPointer to this. If it is null on resume, I throw CancelledError straight away without touching members, because the destructor has already released everything.

In the test I check from a second xcb connection whether the pointer can be grabbed. That grab should fail while the pick is active, succeed once the capture is reset, and then be released again on disconnect. The test also pins that the pick outcome finishes with CancelledError.